When the output is a format the document cannot actually be written in, we only find out after the run. That happens when a Netpbm file cannot hold the document's layout, or when the image library a format needs is missing. By then other targets may already be touched. The run should refuse up front, with nothing changed. Separately, when the program's own folder cannot be determined, the missing-library message wrongly says the library "is not there".

Right now SettleTargets asks only HostImageWritable whether the output's format name is one we can write. The real obstacles turn up later, inside HostImageWrite. One is a document whose layout the chosen Netpbm format cannot carry, which HostNetpbmLayoutOf reports. The other is OpenImageIO failing to load through HostOiioLoad. Both are known before anything runs, given the document. So I want a readiness check that takes the HostDocument and the format name. It first does the existing name check. For Netpbm names it works out the layout. Otherwise it loads OIIO when the build has it, and accepts when it does not. SettleTargets then takes the document and calls this check instead. I still need to look at the call site to confirm the document exists by the time targets are settled.

HostExecutableFolder can return empty when there is no /proc and the program was not started by a path. In that case, saying the library "is not there" is wrong: we simply cannot look. Load's message should say so, and the default module path should only be built from a folder we actually have.

Tests should pin three things. A Netpbm output that cannot hold the document must fail before any target is opened or changed. An OIIO format with the library missing must fail the same way. The empty-folder message must use the new wording.